The Document class does two jobs at once: it owns the art storage and it answers read queries like art(), layer(), layerOrder() and liveArtCount(). Readers such as the draw list call these directly alongside the mutating API. Readers should instead walk a read-only view of the art tree, and every change should go through the document so that it is journaled.

Today DrawList's constructor reserves steps using document.liveArtCount(), then walks document.layerOrder(), looks each layer up with document.layer(id), and follows siblings through document.art(art).above. add() reads the node with document_.art(id) and recurses over children the same way. The document header is being reorganised. Storage and the layer struct move behind a const tree accessor, tree(), which returns an ArtTree, and the journal gets its own type. So these Document-level readers lose their place. I switch every read here to document.tree(): liveCount(), layerOrder(), layer(), and node(). The logic stays the same. Hidden layers are still skipped, empty path segments still return early, and envelope warps are still pushed and popped around the children.

envelopeContentBounds stays on Document, so that call stays as it is. The SVG writer, the CLI page check and the test fixture's dump read art the same way and need the same rewrite. I expect no change in behaviour. The existing drawing and SVG output tests should still pass and produce the same steps and bytes.